When the database refuses a purchase row, the clerk is poorly served. A failed item shows only a fixed "could not save" sentence with no reason. A failed new supplier is not reported at all. Worse, a refused new item can vanish without a word when the item list is read again, either on the next Insert or on a move to another invoice. What is wanted: the clerk is told what failed and why, and the refused row stays listed and pending. It is then written by the next write once the database accepts it. Nothing the clerk typed may be lost silently.

Today the item rules' afterPost calls Write and catches any std::exception, then shows only "Erro tentando salvar o registro corrente na tabela COMPRAS." The server's reason never reaches the window. The supplier afterPost catches and says nothing: the row stays pending and goes with the next write, but the clerk never learns it failed. Write itself throws a DbError built from the dataset's last apply error and code, so the reason is available. It is just dropped at the point of display.

The loss of rows has a different cause. ReloadItems closes the item dataset, sets a new command text and reopens it. If an item is still pending because the database refused it, that close and reopen throws it away. The same happens on a move to another invoice, since reloading follows the scroll. So before the list is read again, pending items have to be written. If the database still refuses them, the reload and the move must not go ahead. They should raise an error that says the item stays in the list and will be written on the next attempt. The code suggests another option: keep reloading and warn afterwards. That still loses the row, so I reject it. Blocking the move is less convenient, but it is the only way the item survives.

For the messages, I want one form everywhere. It starts with the sentence for what was being done, adds a blank line ("\r\r"), then gives a plain reading of the server's error. The existing sentences stay as the opening. The supplier case gets its own opening, "Não foi possível gravar o fornecedor no cadastro." The existing test on a lost concurrent update currently compares the whole message list. It now has to expect the item sentence followed by "Registro não encontrado ou alterado por outro usuário.", and it should check that there is exactly one message.

For the new test I need the database itself to refuse a new row, and then stop refusing it, without touching application code. A before-insert trigger can raise a custom exception whose text is "recusado pelo banco". The trigger fires only when the column holds 'RECUSADO' and a marker table has rows, so deleting from the marker lifts the check. The test should run for both the item and the supplier datasets. For each, it checks that the row stays pending (pendingChanges of 1) and that exactly one message is shown. That message must begin with the dataset's opening sentence and carry the server's text. For items it also checks that another append and NFiscal.next() both throw DatasetError. After both, the list must still hold one record with 'RECUSADO', still pending. Probably append hits the reload path through the invoice rules, which is worth confirming. Then, once the check is lifted, entering 'ACEITO' must leave nothing pending, and both rows must be in the table. That proves the refused row was written by the next write and not dropped. I wrap the body in try/catch so an unexpected exception fails with its text instead of aborting the run.

One more edge needs checking. In the two-workstations key test, the workstation that lost the draw redraws and stores. It must then keep storing its following rows, and not get stuck on a stale key or a leftover pending row. I extend that test so each side appends and posts a second row. The table count then goes from 2 to 4, and both sides must still end with no pending changes.